Writing the log history truncates the file and then streams the lines into it, so a crash or power cut partway through can leave a half-written or empty log where a complete one used to be. The log should be replaced the way saves are: after any interruption, the path holds either the old complete log or the new one.

Today writeLogHistory opens the path with std::ofstream in truncate mode, writes each line while holding the log mutex, and reports only whether the stream stayed good. The game already has a crash-proof writer, writeFileAtomically: it writes to a "<path>.tmp<N>" file, flushes it, renames it into place and flushes the folder. But that writer lives in the game layer, and the engine's log code cannot depend on the game. So I am moving the mechanism into vestrel, in a new vestrel/atomic_file.h. The game header keeps its own writeFileAtomically declaration with the same signature and the flushTheFolder default, and its comment now points at the vestrel function. flushFolder becomes a using of vestrel::flushFolder, so existing callers keep working unchanged. isTemporaryFileName stays a game declaration.

In the log, I build the text under the lock and release the lock before writing, so disk I/O no longer holds the mutex. On failure I print to stderr rather than log, probably so the report is not added to the history I just failed to save. The message says the existing log is left untouched. The new SaveGameTest round trip is meant to show that worlds saved after play still continue as they were, with no refusal, repair or skip. A failed log write should leave the previous file intact.